The game's Windows executable has no icon of its own, because the asset tool can only paint PNG sprites, backgrounds and desktop icons into a folder. The tool should also be able to write the knight icon as a Windows icon file at a path the build chooses, so the Windows build can embed it. If the file cannot be written, it should fail with a clear message.

Today main in the asset tool accepts three forms. It takes a single output directory, or --icons followed by a directory, or --list. Any other arguments print the usage line and return 2. The Windows port needs one .ico file at a chosen path, not a folder of images. That is a different output shape, so it does not fit the directory check built around the icons flag. I'll handle it as its own three-argument branch before that check. The branch calls AssetGenerator::writeWindowsIcon, which returns an empty string on success and a message otherwise. A non-empty message is printed to stderr with the tool's name in front, and the tool returns 1, keeping 2 for usage errors.

The generator paints the icon at several sizes up to 256 and creates the parent directory first. The usage text and the header comment both need a line for the new form. A test should check that valid arguments produce a readable .ico that contains every size. It should also check that an unwritable path gives exit status 1 and the message. The existing --list and --icons behaviour should stay as it is.